A ddval file whose header carries a negative format version currently loads as though it were intact. No writer ever produces a negative version, so such a header has been damaged, and its body may be damaged as well. Such a file should be reported to the user and flagged as damaged, not silently taken as sound.

Today DDValFile::Load accepts any version that is not above 1, so a version of -1 passes. The status stays clean unless the body's size, its CRC or trailing bytes disagree with the header. The existing "version -1" test case expects such a file to load with nothing said. ValDir::ReadWithHeader has the same gap in its `header.version > 1` check. I want a predicate on Header that says a negative version is damaged. In Load I check it after the body is read, log a warning that names the file and the version, and set Fault::Mismatch with a reason saying the header is damaged. I keep returning the tree, as a CRC mismatch already does, so the caller still decides whether to use it. I do not refuse the file outright, because the body may still be whole. If the size or CRC also disagree, the later mismatch block probably sets the status again.

ReadWithHeader has no status to report through, so there I refuse a damaged version and return null. The enum comment and Load's comment need to mention this case. The test should load the version -1 file through a Status and pin down that it loads with Fault::Mismatch, while version 0 still loads intact.